When the agent runs as a user whose home directory cannot hold the log, such as a service account with a nonexistent or read-only home, the log is not written anywhere. Every log line goes to the application's standard error instead, unless quiet is set, and the one-line notice only says "creation failed" without a reason. On Linux the log should go to a private, owner-only directory in /tmp. The notice should name that file and say why the home directory failed. If no file can be opened at all, the notice should say the log is off, and the application's standard error should get only the lines meant for it anyway.

Today `openLogFile` creates the log directory under home and tries `openLogForAppend` on `logFileName()`. It then asks `fallbackLogDirectory()` for a second place. On Linux that returns an empty string, so nothing else is tried. The notice reads "Loaded. Log file: <path> - creation failed" with no cause. `Logger::message` then prints every line to stderr when there is no log file and quiet is off. A service account with home /nonexistent therefore dumps the whole agent log into the application's stderr. The snapshot-on-exit path also checks whether `openLogFile()` is null to avoid printing its failure line twice.

The fix has six parts. The Linux `fallbackLogDirectory` becomes /tmp/cvp-<euid>, created with mode 0700, in the directory the class archive already uses. `openLogFile` keeps the home failure's errno and builds a notice that names where the lines actually go. `message` stops falling back to stderr; only the extra stream gets the line. Because of that, the snapshot-on-exit console choice can depend on quiet alone. The Windows `openLogForAppend` has to set errno on each failure it reports so the reason text means something there too. The header comments for `message`, `openLogFile`, `openLogForAppend` and `fallbackLogDirectory` need rewriting to match.

One alternative is to keep printing to stderr and only improve the notice. That still floods the application's output. Another is a fresh temporary directory on each run, but the archive directory is a fixed, predictable name, which makes a planted link or another user's directory possible. So after `mkdir`, which may fail simply because the directory exists, I `lstat` the path. I accept it only if it is a real directory owned by the effective uid with no group or other bits set; otherwise I return empty and the log is off.

The edge cases are mostly about ordering. errno has to be read right after the home open, because `fallbackLogDirectory` calls `mkdir`, which overwrites it. In quiet mode no notice is written, but the fallback file still takes the lines. If the fallback open also fails, the notice names the home path, keeps the home reason, and says "the log is off". When file descriptors are exhausted, the password lookup probably fails as well, so the home part of the path comes out as "?". The test has to expect that.

The test drops the old stderr-only expectations. It looks up `nobody` in the parent and derives /tmp/cvp-<uid>. It then runs three children: the plain fallback case, the quiet case, and a case that caps RLIMIT_NOFILE at the lowest free descriptor, found with `dup(0)` and `close`, so nothing new can be opened. In each child, "to the log" goes without an extra stream and "twice" goes with stderr as the extra stream.

For each case the test checks several things. The exact notice has `{home}` and `{fallback}` substituted. Stderr after the notice holds only "twice". The fallback file holds both lines, or nothing in the no-files case, and is unlinked after each case. At the end the test asserts that the directory is a real directory, owned by nobody, with permissions exactly 0700, since the log contains what the agent saw of the application. A child exit status of 78 signals that `setrlimit` itself failed, so that shows up as a setup problem rather than a logger one.